When the converter runs several files at once with -j, each file's image operations still use the library's full default thread count, so the files together ask for far more threads than the machine has processors. There is also no way to choose how many threads a single file's operations use. I want the default per-file thread count to be the library default shared among the files that actually run at once, and a --threads option that sets it explicitly. Bad values must be usage errors, --help and the man page must describe the option, and output must not depend on the thread count.

Today the batch path has -j for how many files run in parallel, and `WriteWhileReading` already weighs whether a core is spare. The operations inside each file, such as sharpen, rotate, resize and gray16 conversion, run on however many threads the library picks by default, which is probably the processor count capped by QUORVANE_THREADS. With -j 4 on an 8-processor machine, that means four files each asking for eight threads. Nothing divides the processors between the files, and the user has no way to set the per-file count.

I want the decision in one small pure function, `ThreadsPerFile(options, defaultCount, processors)`, declared next to `ParseConvertOptions` and `ConvertUsageText`. It takes the default count and the processor count as arguments instead of querying them, so a test can feed it any machine shape and the environment variable without touching the real system. The rule: if `Threads` is set from --threads, return it unchanged. Otherwise, work out how many files really run at once and share the default among them, never going below one. I prefer this over capping -j itself or changing the library's global default, because -j is about I/O overlap as much as CPU, and a process-wide default would also affect the single-file case.

The count of files running at once needs care. It is not simply -j. With -j 16 and two inputs, only two run, so 8 processors give 4 threads each. With -j 3 and three files, 8 gives 2, and 2 processors give 0, which I clamp to 1. When the inputs all go into one output, as --all-pages into a single TIFF does, there is only one file job, so the full default of 2 stays. A single conversion with a default of 3 from QUORVANE_THREADS keeps 3 even with 8 processors, so the environment cap is respected. An explicit --threads wins even when it exceeds the processors: --threads=16 on 2 processors gives 16, and --threads 3 with -j 2 gives 3. That matches the header comment that files times threads stays within the processors unless --threads asks for more.

Parsing needs a `std::optional<int> Threads` field on `TConvertOptions`. It must accept both "--threads 3" and "--threads=16". Out-of-range values exit with status 2 and touch nothing, just as -j 0 does. I'll pin 0 and 257 as rejected, so the ceiling sits somewhere below 257, with 256 the natural limit. The usage text and the man page both need an entry, since the help/man test walks a list of options and --threads joins it right after -j. The chosen count then has to reach wherever each file's operations are run. I still need to check how the library takes a per-call or per-thread count before wiring that in.

Tests: a table test of `ThreadsPerFile` covering all of the above cases, each labelled with its argument line. A byte-identity test runs a real chain of sharpen, brightness, rotate 33, resize to 150x111 with the triangle filter, and gray16 conversion on a 301x207 true-colour image. It uses --threads 1 and --threads 3 and requires identical PCX bytes, which catches any split of rows that changes rounding or accumulation order.

While here, the mixed-failure batch test that checks status 1 should print `run.Err` when the status is wrong. Thread changes in the -j path make that test the likeliest to fail in a confusing way, and the stderr text is what explains it.